A teacher viewing a class report wants to open a single learner's progress screen without that learner being logged in. Today the helpers that interpret a profile's setting bytes and format a speed as " value unit." can only work for the logged-in user. They read that user's own profile and unit preference. A read-only view of someone else's progress therefore cannot show speeds in that learner's unit or read that learner's settings the same way the normal screens do.

Right now `GetSettings` reads a flag byte from `m_file` at the section/item offset and then maps it in a switch. An example is the language offset, where 'E' gives "En" and anything else gives "Ar". `ConvSpeed` and `SpeedText` both decide between words and letters by asking `GetSettings("General", "Unit")` whether it equals "WPM". All three are tied to the logged-in profile. The progress screen opened from a class report row has only that row's profile bytes and its own words-or-letters flag, so it cannot reuse them.

I'll split each one so the logic has no dependence on the instance. The byte-to-meaning switch moves into a static `SettingOfFlag(offset, flag)`. The member `GetSettings` still handles the empty result and the English-for-drill override first, then passes `m_file.readByte(offset)` to it. I'll add static overloads `ConvSpeed(speed, bWords, unitLabel)` and `SpeedText(speed, bWords)`. The existing members work out `bWords` from the unit setting and forward to them. That keeps the current callers' behaviour exactly as it is.

Another option is to fake a logged-in user or copy the switch into the report code. I'd rather avoid both, because copying would let the two readings drift apart. The drill override stays only in the member, since it describes session state rather than profile bytes.

Tests should check that the static and member versions agree for each unit. In words mode the value should be the speed divided by 5 with the words-per-minute label. `SettingOfFlag` should map a language flag of 'E' to "En" and any other byte to "Ar".